The dialog controller currently takes raw Win32-style input: a control id with a notification code, and mouse calls that carry no position. It then asks the view for the pointer position, the check box states and the selected list row. This ties the controller and its tests to Win32 conventions. A pointer event can be handled at a position other than where it happened. A call for a disabled control still acts on it. I want every user action to arrive with the data the control or the pointer reports. Ended dialogs and disabled controls must ignore input, and the OK/Cancel outcome should be explicit.

Right now `DialogController::Command(int id, int code)` switches on the id and compares the code against `kClicked`. The check boxes, the order list, zoom and the nudges ignore the code, and for the order list the simulated user fakes a selection change by passing 1. `BlendToggled` reads the box's state back through `view_.IsChecked`, and `OrderPicked` presumably asks the view for the selected row. The four mouse calls take no arguments. The controller fetches the pointer from the view, which in the Win32 view is `GetCursorPos` mapped to client coordinates. The end result is an int that is 1 for OK and 2 for Cancel, and `ended()` means that int is non-zero.

This causes several problems. The controller has to know Win32 notification codes, so the test double has to imitate them. The pointer position is read when the message is handled, not taken from the message, so a fast drag may act on a position the message never reported. Nothing checks whether a control is enabled. A stray click on a disabled zoom-out could drop the zoom factor below 1, and a click on a disabled channel button could clear a channel the image does not have.

I'll give each kind of action its own call carrying its data: OK, Cancel, a press by id, a toggle with the new state, a picked row, and pointer down/move/up and double click with a `PixelPoint` in client pixels. The Win32 side already holds all of this in the message. It can read the check state, read the list selection only on `LBN_SELCHANGE`, and take coordinates from the lParam. I could instead keep `Command` and just add an enabled check, or keep `PointerPosition` and fix only the disabled case. Either way the coupling and the stale cursor read would remain. The outcome becomes a three-state enum, `ended()` and `accepted()` are built on it, and `EndDialog` takes a bool that the view maps to `IDOK` or `IDCANCEL`. The view's anchor also comes back in client coordinates, so `PlacePreview` and `PreviewFrame` no longer need the client origin on screen.

A few edge cases need care. `Press` and `Toggle` must refuse both an ended dialog and a disabled id. `Cancel` still restores `amount`, `modeCode` and `entIFlag` and writes `userCanceledErr`. A press starts a drag only inside the preview, edges included. Once a drag has started it must follow the pointer anywhere and end at the next release, even one outside the preview. The pointer-in-preview helper therefore governs only the start of a drag and double clicks. A row outside the list should re-map the preview with whatever row it has rather than being rejected. The simulated user has to switch to the new calls, and its pointer arithmetic drops the origin offset.

Tests should cover these behaviours. Pressing a disabled zoom or channel button changes nothing. A toggle applies the state it is given. Calls after an end are ignored. Cancel restores the block and sets the result. `accepted()` distinguishes OK from Cancel. A drag released outside the preview still ends. A double click outside the preview does nothing.